Calling refresh on the drawing surface always repaints the whole widget, even when only a small area was drawn since the last refresh. After a full-window recomposition, adding one frame costs a second full repaint, so animation and redraw in large windows are slow. Refresh should repaint only what changed.

Today target() gives back either the kept image (auto-redraw) or the transient image, and it has no idea which area the caller will touch. In the transient case it calls update() on the whole widget, and refresh() calls a full repaint(). Every bitBlt, drawText or printAt therefore makes the entire surface dirty. I'll have target take the rectangle the caller is about to change. It grows one of two new members, m_keptDirty or m_transientDirty, and the transient path calls update(area) only on that rectangle. refresh() joins both rects, clips the result to rect(), clears them, and repaints only that area, or nothing when it is empty. I keep the two rects separate so each state is clear, but refresh needs their union.

Callers have to pass honest areas. bitBlt passes its destination rect clipped to the widget. drawText passes its box, or the whole widget under NoClip. printAt cannot easily tell how far its text reaches, so it passes rect(). cls must mark the kept image fully dirty. A test should check that refresh after a small blit repaints only that area, and that a refresh with nothing drawn since the last one repaints nothing.